The ring-step benchmarks define their own local helper, with a thread, mutex and condition variable, that sends the helper process one "record" control message per step from a background thread. This plumbing is generic, and it is buried in one benchmark file. Other tests and benchmarks that drive the helper asynchronously would have to copy it. We want that injection behaviour to come from the shared trelvo_helper testing support. The benchmarks should keep the same timing behaviour: one message per request, sent in order, from a thread other than the one being measured. They should also shrink to the measurement logic.

Right now the benchmark file holds an Injector class. It starts a std::thread at construction. Each Inject bumps a pending count under a mutex and notifies a condition variable. The worker waits until the count is positive or quit is set, returns on quit, and otherwise decrements the count and calls host.helper.Control with a hard-coded record message: "record", "10", "1", "0", "0", "0", "0" plus host.client. Any exception is swallowed, because the main thread notices nothing arrived. The destructor sets quit, notifies and joins. Both BM_RingStepToZphrEvent and BM_RingStepToObjectMoved build one over *host.

Nothing about this is specific to ring steps except the argument list. So I'm moving it into trelvo_helper's testing area as a control injector. It takes the helper and the control arguments at construction, which makes it reusable for any message. At the call sites I pass host->helper and the same record vector built with host->client, and the loop bodies keep calling injector.Inject() unchanged. The local class goes away, along with the condition_variable, mutex and thread includes in this file. The sibling refactor of the drawing helpers is the same kind of tidy-up, but it doesn't touch this file.

The shared version has to keep the semantics that matter for timing. Requests queue up rather than coalesce, so each Inject yields exactly one Control call, in order. Shutdown stops without draining and joins cleanly. Failures from Control must not escape the worker thread, because an escaped exception would terminate the process; the benchmark relies on the arrival wait to detect a lost message. It also has to copy the argument vector, since the temporary built at the call site dies right away. I still need to confirm whether Control takes its arguments in a form that copying the vector per call suits.

A test for the shared injector should check three things. N injects produce N control calls in order. Destroying it with pending requests returns promptly. A throwing Control doesn't kill the thread or stop later injects.